The tuner's pitch estimate takes too long per call. Nearly all of the time goes into computing the squared-difference sum for each lag, which runs slowly. It needs to get substantially faster while giving the same detected pitch, so the tuner keeps up in real time.

Right now, for each lag `tau` from `tau_min` up to `tau_max`, `detect()` adds `(x[i] - x[i + tau])²` over the `kWindow` samples into a single `float sum`. Every addition depends on the one before it. The compiler may not reorder float additions without fast-math, so that chain cannot be vectorised and runs at the speed of add latency. I split the sum into eight independent lanes, accumulated in an inner loop of fixed length. Each addition then no longer waits on the previous one and the loop can vectorise, and I add the lanes together at the end. I prefer this to a global fast-math flag because it keeps the effect local and explicit.

The loop now steps by eight, so `kWindow` must be a multiple of 8. Otherwise the last step reads beyond the window, and I need to check its definition before relying on this. The new summation order changes results by rounding. A test should compare `d[tau]` against a plain serial reference within a small relative tolerance, and confirm that known sine inputs still give the same pitch.